When two holes in a ceiling are built edge to edge, their corners on the shared side can lie closer together than the 0.1 tolerance used to name piece vertices. Then a piece around them gives both vertices the same corner name, and they get merged onto one point. That edge cuts across one of the holes. Each vertex should keep its own corner, name and position.

Today, CeilingCornerAt in the anonymous namespace returns the first corner at the point within 0.1. It tries the outer ring via FindByCoords and then the inner contours. PutOntoCorners does the same lookup inline. When the holes' corners at (150, 149.96) and (150, 150.04) are both within 0.1 of each vertex, both vertices resolve to the first hole's corner. PutOntoCorners then sees two vertices for one corner and snaps them together. Widening or narrowing the 0.1 tolerance would break the naming elsewhere. The better fix is to prefer a corner the vertex actually lies on. Within 0.001, about the clipper's arithmetic, counts as on it. That check runs over the outer ring first, then each inner contour. Only after that does the lookup fall back to the 0.1 search.

I'll make CeilingCornerAt a public static member of CUserPolotnoArray so PutOntoCorners can share it instead of repeating the lookup. Vertices that only lie near a corner, such as ones where a side leaves the ceiling, still take the 0.1 fallback, so that behaviour should stay. A test should build two such holes under one sheet. It should check that the piece's area subtracts both holes exactly, and that the vertices at x=150 keep distinct names at 149.96 and 150.04.